When the disk holding the database fills up, or a disk or network share fails mid-write, the screen treats the error as fatal and the program stops. These should be notices instead. The message should be in Japanese and name the files involved, so the office can free space or fix the link and carry on. Nothing of the failed statement should be stored.

At present `Database::raise` maps SQLITE_CORRUPT, SQLITE_CANTOPEN and a few other codes to their own numbers. SQLITE_FULL and SQLITE_IOERR probably fall through to the general engine failure. `ClassifyError` only treats locks, duplicates, refused values and refused input as notices, so anything else becomes Fatal. I'll give the two codes their own dberr numbers and have raise write a Japanese description. The engine doesn't say which attached file it was writing, so the description lists every file of the connection. I'll add an `isDiskFault` predicate next to `isLock` and `isDuplicate`, and have `ClassifyError` and `NoticeOf` use it. Because the number and text belong to DbError itself, the notice can simply pass on `description()` rather than using a fixed phrase like the duplicate case does.

The form test's error table needs two more rows, one per code, each expecting its own description as the notice, alongside the comment naming the notice classes. A general DbError stays fatal. A database test should set a low page limit to force SQLITE_FULL and check the number, the Japanese prefix, the file path, and that no row was stored.